Functions that can fail and report why through a message argument follow two opposite conventions. ReadKaya, WriteRecordFile and WriteKayaOutput return 0 on success. Others, such as ParseMatchPlayer, RunMatch, ParseSfen, FormatKaya, FormatCsa, ParseMateStartDepth, ProbeEngine and UsiEngine::Start, return true on success. A reader has to remember which rule each one follows, and a check written the wrong way round silently inverts its meaning. They should all follow one rule: 0 means success, nonzero means failure, and on failure the message is filled in.

In this match test, ParseMatchPlayer and RunMatch are used as booleans. The table test compares ParseMatchPlayer's result directly with r.ok. The games test asserts true for parsing "level:2" and "level:1" and for a normal four-game run. It expects false when the opening list starts with "7g7f" twice, and checks that the message then reads "opening move 2 '7g7f' is not playable". Elsewhere, ReadKaya and WriteRecordFile are already checked against 0. So the same codebase mixes "true is good" with "zero is good".

I am moving the bool-returning functions to the 0-on-success convention, which probably means they now return an int status. I am not flipping the others to bool. The zero convention already holds wherever file reading and writing happen, and it leaves room for distinct failure codes later. The awkward case is the table test. It has to compare the result against 0 and then compare that with r.ok, because comparing the status directly with r.ok would now be wrong. Every failure check becomes "not equal to 0", so any nonzero code still counts as a failure, and the message checks stay as they are.

The same flip has to happen everywhere these functions are called or tested. That includes the SFEN parser, the Kaya and CSA writers, the mate start-depth parser, engine probing and start, and FormatKayaOutput. Production callers probably test these results with a plain if or a negation, and each of those needs a look, because a leftover "if (!Parse...)" would now reverse its meaning without any compiler error. The tests should pin down two things: valid input returns exactly 0, and failing input returns nonzero with the same messages as before.